Several source files are out of step with the project's formatter. Trailing comments in the test case tables and struct fields sit in ragged columns, and some long calls and conditionals are broken at a different width than the formatter chooses. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the case table for UnitsToRefTime has trailing comments that start in uneven columns. The 120 * 40000 row is the widest, and its comment sits two spaces past the initializer. The rows above and below it are aligned to an older, narrower column. The same holds for the two ScaleRounded expectations: the first comment is padded to a different column than the second. A formatter that aligns consecutive trailing comments would move them all onto one column, so the file fails a format check even though nothing is logically wrong.

The fix is whitespace only. I realign the comments in the contiguous block of rows to the column the widest row sets. The rows from {0, 44100, 0} on keep their own shorter alignment, because the formatter treats them as a separate run. No case value, expectation or comment text changes, so the tests check exactly what they did before. I don't hand-pick a different layout, such as moving comments onto their own lines. That would drift from the formatter again the next time someone runs it.

Other files need the same treatment: struct field comments and sound-clock test rows need realigning, and long calls and a ternary need rewrapping at the column limit. Those are layout changes too. The real check is that the formatter, run over these files afterwards, leaves them untouched, and that the test suite still builds and passes unchanged.